The dialog host ships with hooks that exist only for tests: a fake screen size, a queue of scripts run when a dialog opens, and a way to catch error messages. Product code should not carry these, and the preview tests built on them are loose: control placement is only checked to within 20 pixels. I want the preview tests to drive the real Qt dialogs on the real test screen. They should pin down exactly how the sheet is halved to fit, where the window and its controls end up, and which pixels are drawn, so that the host can lose its test hooks.

Today `DialogBoxParam` pops a script from `dialogScripts`, or falls back to `unscriptedDialogHandler`, and runs it on a zero-delay timer. `GetSystemMetrics` answers from `screenWidthOverride` and `screenHeightOverride` when they are set, and `ShowErrorMessage` hands the text to `messageBoxHandler`. The preview tests lean on all of this. They call `SetScreenSize` with 800×600, 1024×768 or 200×200, queue a script with `OnNextDialog`, and read pixels through `GrabDialog`. Even so, they only check that the Save button and the box sit less than 20 pixels from an edge. So the host's production path holds test state, and the tests say little about layout.

I'll remove the seams from the host and let the tests work on the real widgets through the driver in `support/DialogDriver.h`. The driver can fetch the top-level window and a control by id. For that lookup, `QtDialog` needs to give every addressed control its id as its object name, skipping `UnaddressedId`. The tests then check `frameGeometry()` and `pos()` directly and call `grab()` for pixels, with no host API involved.

Without a screen override, I can't pick a screen per case. I have to work from the fixed `ScreenWidth` and `ScreenHeight` and from the template's own size. To get that size, I run `PreviewDialogTemplate` once with a dialog procedure that records the window size and the positions of `SaveButton`, `CloseButton` and `SaveFormatBox`, then ends at once. From that, the space down is `ScreenHeight - h0 - 10` and the space across is 1014. This lets me aim at the boundaries precisely. One sheet fits exactly and shows 1:1. Another is one pixel too wide, and a third is one pixel too high; both halve in both directions. 2000×1700 halves twice to 500×425. A 21×17 sheet is narrower than the template, so the window keeps width `w0`. The old three tests fold into one loop over these cases, calling `ReleaseDib` after each and closing with Escape.

For each case, the test expects `previewWidth` and `previewHeight` to be the shown size. The frame should be `max(shownWidth + 10, w0)` wide and `h0 + shownHeight + 10` high, centred on the screen. Both buttons should move by the full growth in size, and the box only by the vertical growth. These are exact equalities, not the old loose bounds. For pixels I sample the top-left, the bottom-right and (7, 9), mapping each through the stored row `height - 1 - y*step` with no blending. I also check that the column just right of the picture differs from its last column, which pins the width drawn.

`FitByHalving` keeps its direct unit test, but only for cases the dialog test can't reach on a fixed screen. One is truncation in each direction at 2001×1001, another is the elongated sheet whose height hits 0 first, and the last is a negative available size that must still end. The fits-already and halved-twice cases are now covered through the dialog.

Other suites used the same seams, so the main-dialog and program-entry tests move to the driver as well. In the main dialog, a window placed before it shows may shift by its frame. A centring check there needs a small tolerance and should also assert that the window never goes off-screen to the left. The includes the seams needed (`QTimer`, `deque`, `cmath`, the testing header) go away too. I should check that nothing else still calls the removed functions.